The RigDXF test for unreadable loads is wrapped in a way that does not match how the project's formatter lays out long calls. The project wants this test laid out the way the formatter would produce it, so formatting checks stay clean and later edits stay small. Its behaviour should not change.

In UnreadableLoadsAreLeftOutOfLabels, the mainL call's initializer list is broken after its first testPickup and the second element sits on its own aligned line. The EXPECT_EQ keeps its first argument and the vector's first two elements on the opening line and pushes the last element onto a continuation aligned deep under the brace. That probably reflects an older column limit or hand wrapping. The line width these lines are meant to fit is probably longer than these breaks assume. If so, both pickups fit on one line after breaking just inside mainL(. For the expectation, the clean break is after seen.textsOn("RIG_LABELS"), with the whole expected vector on one continuation line.

I am re-wrapping only and changing no tokens. The pickup names, coordinates, notANumber loads, the D8 motor extra, the Options values and the three expected labels all stay exactly as they are, so the test pins down the same thing as before: the unreadable Front load leaves no K1 suffix, and Rear gets DELTA L and DELTA R. Other tests in the file may need the same pass, but that still needs a look.